When a report is printed to a PDF file from the preview's print dialog, a name typed without a folder goes into the home folder. The overwrite question, if one comes, names a file of that name in the working folder, not the file actually written. "Zapisz jako PDF" has a similar problem: it asks about the name as typed, before ".pdf" is added. In both paths, the question should name the file that will really be written, and answering "No" should leave that file untouched.

Qt's print dialog resolves a relative name from its "filename" field against the working directory when it checks for overwriting. Its printing, though, lands in the home folder. So the check and the write disagree. I can't change the dialog's internals. I can, however, rewrite the field before its own check runs. A QDialogButtonBox emits clicked before the accept that triggers the dialog's validation. So I connect to clicked, and on the AcceptRole button I prefix QDir::homePath() to an enabled, non-empty, relative name. The dialog then asks about, and writes, the same absolute path. I only take the field and button box whose window() is the dialog itself, because the dialog holds nested dialogs with their own children. If either is missing, I do nothing. The preview makes its print dialog lazily, so the preview has to catch that child in childEvent on ChildPolished and hook it once.

For saving, I pull the ".pdf" suffix handling into a shared withSuffix helper. The file dialog gets DontConfirmOverwrite, and the preview asks its own question about the suffixed file, defaulting to No. Tests should set HOME to a temp folder, pre-create wydruk.pdf there, and check two things: the question contains that path, and "No" leaves the file's bytes unchanged.